When the program is closing while a telephone transfer is running (a phonebook load or save, or a configuration read or send), the link's waits end early, but they report this the same way as a time-out. Callers cannot tell the two apart. They take the program's end for a silent telephone and send the command again, and each retry waits once more. Closing during a transfer should stop it at once, with nothing resent. A real time-out should still be handled as one.

Today waitUntil returns a bool: true when done() came true, false when the time ran out or when a mirla::LoopEnd fired for the program's end. waitWhileLinesCome wraps it, registers a LoopEnd of its own, and folds both cases into false as well. Zadad30::sendCommandWaitOK treats any false without okReceived_, while the line is still connected, as silence and goes on to its second attempt. During shutdown that means a fresh transmit and a fresh wait. The cause is that a single bool carries three outcomes.

I want the wait to return an enum with three values: Done, TimedOut and Cancelled. A cut is local to one wait, though, and a transfer is a chain of commands. A wait that starts after the end has already fired would register a new LoopEnd and never see it. So I am adding a TransferCut guard object. A transfer holds one for its whole lifetime. When the end fires, the guard marks itself cut and bumps a shared count. transferCut() reports that count, and waitUntil checks it together with its own flag, both before and after running events. Any later wait inside the transfer then returns Cancelled at once. The guard's destructor decrements the count only if that guard was cut. waitWhileLinesCome no longer needs its own LoopEnd. It loops only on TimedOut while lines are still arriving, and passes Done and Cancelled straight through.

In sendCommandWaitOK I check transferCut() before each send, and I return 0 on Cancelled instead of retrying. The transfer code probably still needs a TransferCut placed where each transfer starts; I need to look at that. Tests should expect TimedOut and Done from plain waits, and Cancelled from every kind of wait when the end cuts it.